Every update re-keys the whole tree and every layer for layout, and the walks after layout (decorations, focus, lifecycle) visit every node, even when only one small subtree was evaluated again. On large UIs this makes each update cost time in proportion to the whole tree, not to what changed. The work per update should follow the part of the trees that actually changed since those passes last ran. Where that cannot be known reliably, the passes should fall back to covering everything, so that results stay exactly the same as today.

Right now `layoutAll` calls `LayoutEngine::keySubtree` on the root and on each layer's root. That recomputes `subtreeKey` for every node on every update. The later passes have no idea what changed, so they walk the full trees too. `reevaluateDirty` already knows which nodes it rebuilt in place. It unindexes their old descendants with `forEachNode` over `node->children` and indexes the new ones afterwards. But it throws that knowledge away, and nothing downstream can ask which nodes are new, which were remade, and which ancestors hold them.

The cheapest signal is already there. Every node gets a serial from `makeNode`, and the subtrees that were remade are known. If I record, per consumer, the serial and node count at the last covered pass plus the list of remade identities, any pass can find out what is new since then. It gets the changed paths by walking parent pointers up from each remade node. So nodes need a `parent`, filled in wherever descendants are visited. I make `forEachDescendant` hand over the parent, set `made.parent = &parent` in the reindex walk inside `reevaluateDirty`, and have `reindex` set parents as well. `makeNode` now takes the graph so that it can count nodes per graph, and `buildRoot` passes it. After each in-place rebuild I call `noteRemade`. Identities dropped from the index go into `graph.unindexed`, so the walks can see removals.

There are two consumers, kept apart because they are covered at different moments. Keys are covered inside `keyTrees`, which `layoutAll` now calls in place of the per-root loop. The post-layout walks get `graph.touched`, computed from `walkChanges` after `reindex`. At the end of `update` I reset `touched`, clear `unindexed`, and mark `walkChanges` covered. Geometry content built during layout also counts as remade, so `buildGeometryContent` has to call `noteRemade` too. A single global "changed" flag would be simpler, but it would save nothing in the common case.

The fallbacks matter more than the fast path. The answer must be "everything" when `whole` is set, when identities are not unique (parent chains found by identity could be wrong), and when an asset registration changed, since a picture can change the key of any node showing it. It must also be "everything" when the nodes made since, counted during the incremental walk, do not add up to the number of nodes the graph has made since, which means something was built outside a remade path. Roots that are null must be skipped.

For tests, I want identical `subtreeKey` values and identical layout between the incremental and full paths after a local state change. I want a full fallback after an asset registration and with duplicate identities. Geometry rebuilds should be picked up. And `touched` should contain the remade node, its ancestors and its new descendants, parents first and in tree order.